The render tool's simulated host can only model hosts that end a block exactly at the cycle's end and start the next one at the loop start. Some real hosts instead run a block straight through the jump and report the new position only with the next block. The simulated host also cannot start, stop or relocate the transport partway through a render. Without both, the sync clock's handling of these situations cannot be tested. I want the render host to model hosts that run through the cycle jump, and to accept timed transport changes that take effect at a given sample.

Today `planHostBlocks` walks the render in blocks of up to `blockSize`. While `clock.playing` is set and a cycle is active, it shortens any block that would reach `loopEnd`, so the next block starts on the first sample at or past the end. It then restarts the position origin at `loopStart`. The play state is fixed for the whole render, and a stopped transport always reports `startPosition`. So there is no way to produce a block that straddles the jump, and no way to change play state or position mid-render.

I'll keep a local `playing` along with the origin. Cues are kept in time order, so I walk them with an iterator. Every cue at or before the block start sets the play state, the origin position and the origin sample. A block's end is capped at the next cue, so a cue always begins a new block. For the cycle, I step through passes starting at the block's position. Each time a pass end fits inside the block, I move the origin to `loopStart` at that sample. When `splitsAtLoopEnd` is set, the block ends there, which keeps the current behaviour. When it is clear, the block keeps going, and a short cycle can wrap several times within one block. The ceil with a small epsilon and the minimum of one sample stay as they are.

Edge cases. A cue placed past `loopEnd` must not wrap: the `passStart < loopEnd` test covers that. A stopped transport holds the cue's position, since `originPosition` comes back when `playing` is false. Pre-roll blocks are not affected. The header needs the new fields, and the sync clock needs the loop bounds passed in from the transport. The test should check two things. First, with a run-through cycle, every block but the last is a full 700 samples and its position is taken modulo the cycle. Second, a stop cue followed by a play cue lands on the exact block starts, with the right play states and positions.